Applying design inputs to a ship recalculates it, but anything the design rules object to, such as an impossible cross-deck-fire layout, goes straight to the global message boxes and is lost to the caller. Callers need those findings returned, so they can decide how to show them or test for them.

Today ApplyInputs writes armour, displacement and speed, calibres and the rest into the TDesignShip and then calls Recalculate with no way to report back. The rule checks deeper down, like CheckCrossDeckFire, talk to platform::messages() directly. Since Recalculate and those checks are being moved to fill a platform::Problems list, ApplyInputs has to pass one through. I'm giving it two forms. One returns a fresh list and is marked [[nodiscard]] in the header, so callers can't drop the findings silently. The other appends to a list the caller already holds, for code that gathers problems from several steps. The returning form just builds an empty list, forwards to the other, and hands it back, so there is only one copy of the logic.

Callers need updating. LoadDesignInto and ApplyDocument probably return the list as well, which means their own declarations change. A test should load a design with turrets at both E and D and cross-deck fire on, and check that the returned list holds the "CDF" warning and that nothing appears as a box.